Scene files can name a bundle, pick its camera and set the ambient colour, but any per-node settings they contain are ignored today. A "node" namespace whose id matches a node in the loaded scene should be able to move, scale and rotate that node, swap the material on its model, and attach tags. Authors need this to adjust a converted bundle from a scene file without re-exporting it. A value that fails to parse should leave the node exactly as the bundle made it, and a node id that matches nothing should be skipped quietly.

Right now loadSceneFile reads the top-level Properties, loads the bundle scene, applies the optional camera and the ambientColor vector, and returns. The comment above it admits that node-level adjustments are not applied. Nothing walks the scene namespace's children, so "node" blocks are read but never used. I want a pass that runs after the ambient colour is set. It iterates namespaceAt over the scene namespace, keeps only entries whose namespace name is "node", and looks each one up with scene->findNode on its id.

For each matched node, I guard the translate, scale and rotate settings with both exists and the getter's success. That way a malformed "translate", "scale" or "rotate" changes nothing, and the node keeps its bundle values. Rotation goes through getQuaternionFromAxisAngle. Tags live in a nested "tags" namespace, fetched without recursing and without failing if it is missing, and every property in it becomes a setTag call. The material case needs care. A model has a model-wide material at index -1 plus one slot per mesh part. If I set only the shared slot, parts that already carry their own material would keep it. So I set the new material on -1 and on every part index, then drop my reference with release, since setMaterial presumably takes its own. If the drawable is not a Model, or Material::create fails, I leave the node alone. The file needs the Material.h include for this.

A test should load a scene file whose node block translates a node, tags it and names a material. It should then check that the transform changed, the tag reads back, and no mesh part is left without a material. It should also check that a bad vector or an unknown node id leaves things unchanged.